A burst of bulk HTTP work, such as a page full of images or a media player's ranged reads, opens as many transfers to one server at once as it asks for. That ties up connections and descriptors and crowds out ordinary requests. Bulk transfers should be held to a small number per origin and overall, start in the order they were sent, and never be sent at all if cancelled while waiting. Other requests must not queue behind them. A host that never runs the main loop should be told once in the log instead of silently getting no completions. The process should exit cleanly however many transfers are still in flight.

Today every `send` on the shared `HttpTransport` starts a transfer at once, with no bound on how many run to one origin or in total. An exit handler tears the transport down: it releases the handles, drops transfers in flight without a completion, and drops any sent after it. The media engine does not use the transport. It has its own `fetchRange` that drives curl directly with a capped sink, and its own comment says it was kept apart so that it could move onto a shared transport. A host that forgets to run `RunLoop::main()` simply never sees a completion, and nothing tells it why.

The cause is that the transport has no notion of a request that may wait. I want each request to carry an opt-in flag, `limitConnections`, that bulk callers set. Such a transfer waits in FIFO order until fewer than `kBulkPerOrigin` (6) of them are in flight to its origin and fewer than `kBulkInFlight` (32) in all. Every transfer, bulk or not, also waits while `kMaxInFlight` (256) are in flight. I could throttle in the image loader and again in the media engine instead. But that counts each caller separately and cannot see a shared origin, so one queue inside the transport is the better place. For the same reason the media engine's ranged reads move onto the transport: `fetchRange` gives way to a `pieceOf` that turns a `Response` into a `Piece`.

Several edge cases need care. A transfer that is cancelled while still waiting must be dropped before it is sent, so the server never sees it. `abandonTransfers` must drop waiting transfers as well as those in flight. Each bulk transfer records the origin it counts against so that its place is freed correctly when it ends. For the missing loop, the sending thread notes the loop's turn count when a transfer is sent, and a detached watch thread waits on it. If no turn has happened after `kLoopWaitWarning` (5 s), it writes one line, once per process. If the thread cannot be started, transfers carry on unaffected.

I am also dropping the exit handler. Running teardown at exit means the host's order of returning from main matters, as do transfers still in flight. Leaving the handles and connections to the system removes that whole class of exit-time trouble, and the header's lifetime note has to say so. For tests, I add a way to shorten the loop-wait delay and re-arm the warning, a read of the loop's turn count, and a count of transfers in flight versus waiting.

The existing test that fires eight images at a stalling server must now expect only 8 + `kBulkPerOrigin` requests to arrive. A new test should send three times `kBulkPerOrigin` bulk requests, then one that is cancelled, then a "last" one. Right after sending, it should find exactly `kBulkPerOrigin` in flight and the rest waiting. A plain request to another server should complete while the burst is still unfinished. The test should then see every bulk request except the cancelled one complete, with "last" among them. The cancelled one must never reach the server, and the burst should probably use only a bounded set of connections.